The reception benchmark picks the run with the median time and reports that run's engine baseline. A single noisy engine sample then skews ratio_motor. The baseline should be its own median across the same interleaved runs, and any failed baseline should zero it.

Right now the benchmark collects one Medida per run into corridas, sorts them (probably by s through operator<), and takes the middle element. Its motor field then comes along with it. So ratio_motor is s divided by a motor value that just happens to belong to the median-s run, and that value can sit anywhere in the motor distribution. Since the runs are interleaved, the median of s and the median of motor are each stable, and dividing one by the other is steadier than any single pair's ratio.

I copy every motor into its own vector and sort it. I keep x as the median-s run for s and rss, which means x must become non-const, and then overwrite x.motor with the middle motor value. A motor of 0 means the baseline failed. After sorting, a failure shows up as the front being at most zero, and in that case I set motor to 0. That keeps the existing x.motor > 0 guard, so ratio_motor and presumably motor_lines/s read as 0 instead of a median over partial data. A test should check that the median motor is independent of the median-s pairing, and that a single zero motor zeroes the result.